Today a patch download starts and writes chunk after chunk even when the disk cannot hold the archive plus its extraction, so it fails partway and leaves a half-written file behind. The run should refuse up front with a clear "Not enough disk space" report naming the patch, before any chunk is requested, and should still count a leftover partial download as reusable space.

Right now DownloadPatch goes straight to PrepareKept on the ".download" path and starts the chunk loop without checking free space. A full disk shows up only as a write failure somewhere in the middle. I want a check before PrepareKept: the archive size plus a tenth more for extraction, rounded up, computed in 64-bit so a large patch.size cannot overflow. The DiskSpaceFits helper the repair path also uses takes the bytes already held on disk. Any earlier ".download" is either continued or deleted before the first chunk, so its size, read through GetFileSize with 0 when it is missing, counts as free. On failure I report "Not enough disk space: " plus the patch file name at 20 and return false, so the download does not start.

A test should run the ApplyPatches path with a stubbed free-space figure around the exact threshold: 1005 bytes needs 1106. It should cover one byte short, and a 400-byte leftover that makes 706 enough but 705 not. It should also check that no GET_PATCH_CHUNK request goes out and no archive is created.